Every element currently carries four tree pointers (parent, both children, and the last-sorting element of its subtree), whether or not its list benefits from a search tree. Most rule lists are short, so that memory is wasted on every rule. Short lists should spend nothing on the tree and just walk their chain. Long lists should keep their fast lookup. Applications, whose lists are the long ones, should not need a separate allocation per element.

Today OstakElem holds up_, left_, right_ and top_ inline, and every link or unlink updates the treap unconditionally. I want to replace those four fields with a single pointer to a node that is allocated only once the element sits in a list that keeps a tree. The list side will build the tree once its count reaches kTreeFrom. If a node cannot be allocated, it drops the tree and retries once the list has doubled. An element keeps its node while unlinked, for reuse the next time it is linked.

Applications are the elements in the long lists, so allocating a node for each is wasteful churn. Instead OstakElemAppl carries an OstakListNode inside its record and hands it over through EmbedNode from its constructor. The element then has to know not to free an embedded node. A separate bool would grow every element, so I tag the low bit of node_ and strip it with NodeAddress, relying on the node's pointer alignment to leave that bit clear. That makes the deletion path and anything that drops a tree check NodeEmbedded before freeing; I still need to look at how that path releases nodes. OstakListNode needs only a forward declaration here, and the header needs std::uintptr_t available. Tests should pin down several things: an application node never reaches the allocator's free path, a rule's node survives unlink and relink, and lists below the threshold report no tree.